The platform layer can show an operator an informational message, but it has no way to ask a yes/no question. The event dialog needs this, for example to confirm "Do you really want to delete this event?". Add a confirmation prompt with Yes and No buttons that reports the operator's choice. When no operator is present (headless mode), nothing should count as confirmed.

Today the platform interface offers MessageBox, ConnectDialog and the file dialogs. In interactive mode QtPlatform::MessageBox shows a modal QMessageBox, and in headless mode the text is routed to a message sink. Nothing returns a plain yes/no answer. The new event dialog state, with its DELETE button and review mode, needs to confirm destructive actions. I'll add a pure virtual YesNoBox next to MessageBox, implement it in QtPlatform, and implement it in FakePlatform. ConnectDialog already returns a bool, but it carries an address, so bending it into a question would muddle its meaning. In headless mode the question goes to the message sink and the answer is false, so an unattended run never deletes anything. The interactive version uses a Question-type QMessageBox with Yes|No buttons and dialogParent, and returns whether exec() gave Yes.

In FakePlatform I'll record the question and take answers from a yesNoAnswers deque. A question with no queued answer fails the test and returns No. The Qt test should run the modal once for each button. It should confirm that the box text matches and that clicking Yes or No yields true or false. It also needs to check that a headless instance returns false and that the question reaches the sink. That test needs QAbstractButton included so it can call click().